The `gen` command checks its output file name against its own private list of extensions. Recording readers, waveform writers and the instrument download also deal with .wfm, .cf32, SigMF and .mat files. A name should be accepted or rejected by the same rule everywhere, with the same error text.

Right now the FILE validator in OutputOptions::add_to calls output_format_of(name) from the gen-specific output_writer header. If that lookup fails, it builds its own message from output_extensions(). The waveform file handling is moving into a shared waveform_files area. That area has format_of deciding between wfm, cf32, sigmf and mat, and both read_recording and stage_waveform switch on its result. Keeping a second lookup in the CLI would let the two disagree on which names are valid.

I plan to make the validator call waveform_files::format_of and catch a ConfigError, returning e.what() as the validation message. On success it returns an empty string. I'm assuming format_of reports an unknown extension by throwing ConfigError; I need to check that it does and that its message still lists the allowed extensions. Any other exception type would escape the validator, so that needs a look too. Remaining uses of output_writer.hpp probably need updating or removing. A test should feed an unknown extension and a known one through the option and check the message.